Undo reads the whole journal into memory, every row with all of its values, before it reverts anything. A large run can therefore exhaust memory. The reader also accepts files it should refuse. A pipe or a device can stand in for the journal. Two journals joined with cat are read as if they were one, so an undo could mix rows from different runs or data sources. Undo should use memory in proportion to one row, and it should refuse such files whole.

Today readJournal takes lines with std::getline and parses each whole line into a record, and JournalContents keeps every row. After a damaged line, countRest only counts the lines that follow. So a sound header, or a sound row 1, after the tear goes unnoticed, and the joined file is undone as one. I want a read that keeps the header, the damage, and for each sound row the offset where its line begins along with its value sizes. The row is then read again when undo asks for it, newest first. That only works on a seekable regular file, which is one more reason to refuse pipes, devices and folders, also when reached through a link. Keeping a vector of parsed rows would be simpler, but it is exactly the cost I am trying to avoid.

Reading lines piece by piece rather than through getline also means a huge hex value is never held as a whole string. The catch is that the file may change between the index pass and the later reads, so row(n) must raise JournalError when what it rereads no longer matches. The tests should read every value kind back through the index in reverse and get back the rows that were written. They should flip a byte near the end of the file and expect a throw. They should also check that a joined file is refused both by a sound header and by a row numbered 1 after a damaged line.